When a register sits idle, its state is re-read only every 15 seconds. Paper put into the printer can go unnoticed for up to that long. Users should see paper come back within a few seconds. Each reading is cheap, even on a slow serial line, so reading more often costs little.

Today the state is read once no request has run for kIdle, which is one second. Readings are spaced at least kReadEvery, 15 seconds, apart. A busy register still gets read between requests once the last reading is kReadAtLatest, 60 seconds, old. A request that may have changed the state also brings a reading soon after. So the idle case is the one that waits up to 15 seconds for a paper change. That is too slow for someone who has just loaded paper.

A reading is 10 short commands, 336 bytes on the line. That is about 0.35 s at 9600 baud and 30 ms at 115200. Dropping kReadEvery to 5 seconds keeps even the slowest line mostly free. I leave kIdle and kReadAtLatest alone, because the busy-register path is a separate concern. I'll also spell out the cost in the comment, so the figure doesn't get raised again by mistake. A test should check that an idle worker reads again about 5 seconds after its previous reading, and not sooner.